The overlay window's page gets a renderer process of its own, even though it is one of the program's own pages, of the same origin as the shell UI. That process costs about as much memory again as the page itself. A view built for one of our own pages should be able to share the renderer process of another of our views, so the overlay runs in the shell's process. The shared page must still keep its own bridge and its own label's rights, with no reach back into the page it shares with. If sharing cannot happen, the page must still load.

Today the WebView constructor ends by calling view_->setUrl(url) once the spec carries a URL. A fresh view therefore gets whatever renderer process the engine starts for it, and for create_overlay that means a second process next to the shell's. The engine keeps a page and the windows it opens by script in one process. So the way to share is to have the shell's page call window.open. This view then takes over the resulting new-window request with request.openIn(page()) and loads its own URL there. I'll let a spec point at the view to share through, with a field on WebViewSpec and a test hook that reports whether the view is still waiting.

The flow works like this. The new view marks itself as opening and queues itself, with its URL, on the opener's list. It then asks the opener to run window.open('about:blank', '_blank') and null out w.opener straight away, so the two pages are cut apart and each answers only to its own bridge. In new_window_requested, an about:blank request pops queued entries oldest first and skips any whose target is gone or no longer waiting. QPointer covers a target that was destroyed. A live entry gets openIn and finish_opening, and the function returns. Any other request falls through to the existing on_new_window_ handling.

There are edge cases. The opener may still be loading, a page may have overridden window.open, or the opener may have closed. For those cases a single-shot timer of kOpenThroughWaitMs (5'000 ms) falls back to a plain setUrl if the view is still opening, so only the memory saving is lost. While opening, eval_script must do nothing: running script would spin up the view's own process, and the page is about to be replaced anyway. The test harness's wait_ready has to check opening() first for the same reason. A queued entry might be handed over after the timeout has already fired. The !target->opening_ check skips that entry and moves on to the next queued one.

The test should open a page through an ordinary opener and through one whose window.open returns null. For each, it should check that the page shows its own content, that window.opener is null, that the pids are equal only in the first case, and that invoke of shell_info is refused by the page's own bridge. The program test should check that the overlay's renderProcessPid equals the shell's.